Three behaviours of the main screen have no tests. The first is importing a workflow file the user picks. The second is how the input pane and the stored input string stay in sync. The third is what the footer toolbar buttons do. Import should ask for a text or JSON file and add its workflows under fresh ids. It should report success, and a cancelled dialog should do nothing. Typing should update the stored input, and the placeholder should appear only when the pane is empty and unfocused. A large input set by the program should load back in chunks. Each toolbar button should trigger its action and carry a tooltip, an accessible name and an icon.

The existing main-screen tests end with the one about activation following the stored sync switch. Nothing after it covers import, the input pane, or the footer toolbar. These are paths a user hits constantly, so a later refactor could break any of them unnoticed. I want tests that pin each one down through the same fixture the other tests use. That fixture provides `dataFolder`, the scripted `fileAnswers` with the recorded `fileRequests`, the `alerts` recorder, `manager`, `screen`, and helpers like `show()`, `activate`, `finishRuns` and `processUntil`.

For import, I write a small JSON file into `dataFolder` holding one workflow with an explicit id and the name "Imported". I queue its path as the chooser's answer and trigger the "Import Workflows" command. The request must be an open-mode chooser with the filter "Text or JSON (*.txt *.json);;All files (*)". The import may finish asynchronously, so I process events before checking that exactly one workflow exists, named "Imported". Its id must differ from the file's, because an import must not collide with existing ids. One alert must read "Import completed successfully". I then trigger the command again with no queued answer, which the fixture probably treats as a cancel. The workflow count and alert count must stay at one, so a cancel reads nothing and reports nothing.

The input pane needs its data flow made explicit. Typing goes one way: keystrokes set `manager.inputString()`. A change the program makes comes back into the editor. For the placeholder, I check that it is visible when the editor is empty and unfocused, and that its text matches the shared placeholder constant. Its point size should be the input view's placeholder size. It must ignore mouse events so clicks reach the editor underneath. Focusing the editor hides it. One edge case matters here: if the user deletes everything while still focused, the placeholder must stay hidden until focus leaves. Otherwise it would flash over the caret.

For the return path, I build a string of at least 300 KiB from repeated lines and set it on the manager. The editor should switch to chunked mode immediately, since a synchronous load would freeze the UI. After waiting until `isLoading()` is false, the editor text must equal the string exactly. The manager's input must still equal it too. That guards against the editor's own change notifications echoing a partial text back during chunked loading.

For the toolbar, I activate a one-step workflow that wraps text in angle brackets. I turn live results off so only the run button produces output, and set the input to "x". With no full-screen sheet open, the full-screen button should be disabled. Clicking run and finishing runs should give "<x>". Clicking replace-input should copy that result into the input. Finally, every button (full-screen, replace-input, run, share, copy) needs a non-empty tooltip, an accessible name equal to the tooltip, and a non-null icon. That keeps them usable with assistive tools.

Some accessors these tests reach for may not exist yet: the screen's input view and toolbar, the editor wrapper's mode and loading state, the placeholder, and the individual buttons. They probably need exposing in the relevant headers. I also have to confirm that `processUntil` and the cancel behaviour of the file chooser fake work the way these tests assume.